Loading a show checks the cue file, but that checked file is then closed and opened again by name. If the second open fails, or the name now points at a different file, the show is treated as having no cues, and the "no cues" path deletes whatever file is at that name, even a file with content. The load should keep working on exactly the file it checked. A file should only be deleted when it really holds no bytes. A failed reopen after a legacy update should also produce a visible error instead of a silent failure.

Right now `ReadCues` lets `OpenAccepted` vet a `candidate` handle and then drops it. It closes `file_` and calls `file_.Open(CueFileName)` a few lines later without checking the result. `Count()` returns 0 for a file that is not open, so a failed or redirected reopen looks exactly like an empty show. `LoadEmptyFile` then calls `QFile::remove(CueFileName)` without any condition. Its comment says only zero-byte files reach it, but that is not guaranteed once the reopen can go wrong. The cause is that the check and the use happen on two separate opens of the same name.

The fix is to give the checked handle to the show instead of opening the name again. `CueFile` now holds its `QFile` behind a pointer and offers `TakeOver`, so `ReadCues` can take `candidate` directly, and the later `file_.Open` goes away. I could have checked `Open`'s result after reopening. That would still leave room for a different file to sit at that name. For the delete, I record whether `file_` is open and `SizeInBytes() == 0` before closing, and only then remove the file. A file that cannot be measured, or that has grown in the meantime, is left alone. `ClassifyCueFile` now takes the first bytes of the file instead of a decoded record, so `OpenAccepted` passes `candidate.Head(kCueRecordSize)`. That is also enough bytes for a 380-byte legacy record 0.

One reopen by name remains: after a legacy update, `candidate.Open(path)`. Here the file is the one just rewritten. If that open fails, I show an error with `ErrorString()` instead of returning false silently. Tests should cover four things. A non-empty file must survive `LoadEmptyFile` when it is reached. A zero-byte file must still be deleted. After a successful load, `Count()` must match the checked file. A failed reopen after an update must produce the "Could not open" message.